The theme tests no longer build. They reach into the main window's public members, such as the theme menu actions, the output pane and the combo boxes, and into the themes dialog's members, and they call window methods directly through a theme-only support header. The main window and the themes dialog now keep those parts private and are built differently, so the tests have to reach them from outside, the way the other console tests do. The same behaviour must stay pinned: first-start look, each menu theme, stored theme names, and cancelling the themes dialog.

Today the theme tests run on their own helpers: a themetest namespace that resets the process in init(), starts and restarts the window, reads the shown look of txtOutput, lists the checked theme actions, stores and reads settings, and opens the themes dialog with a callback. The data-driven cases pass pointers to members of frmMain, such as &frmMain::mnuViewThemeDOS, and trigger them through the window. menuTheme seeds its italic custom look by calling w->ApplyTheme and CheckThemeMenu and by writing basMain().settings. dialogItemCancelled works directly on dialog.cboTheme and dialog.cmdCancel. All of this assumes members that frmMain and frmThemes no longer expose. frmThemes now takes a desktop, a look, the current theme name and a big-screen flag, not the owning frmMain.

ConsoleFixture is now the one fixture for the console's tests. Its constructor resets basMain, removes the settings file and gives each case its own program folder. So I create one per test function and drop the QTemporaryDir, the FakeDesktop member and init(). These tests never talk to a server, so I call open(false) to leave the connection fields as they are. Widgets and actions are reached by object name through the fixture: f.action(name), f.pane() and findChild. Settings are read through f.session().settings() instead of basMain().

The member-pointer columns become QString columns that hold the action's object name, and the Item typedef and its Q_DECLARE_METATYPE go. ShownLook loses its themetest qualifier. I compare it with plain QCOMPARE rather than COMPARE_LOOK, which assumes the shared header gives it equality, a debug form and metatype registration; I still need to check that. The test no longer declares a metatype for it. shownLook, checkedThemes and whenModal also come from there, and I should confirm that checkedThemes now takes a window pointer.

The custom look in menuTheme can no longer be applied through the window. Instead I store ColorBack 1193046 (0x123456), ColorFore 6636321 (0x654321), FormFontItalic True, FormFontSize 14, FormFontName DejaVu Serif and CurrentTheme Custom before open, so the window loads them the way a real start would. I leave bold unset. Since the old call passed bold as false, I expect the default to match, but I should confirm that the loader treats a missing key as not bold. This also tests the load path, which the old direct call skipped. After restart the window is a new object, so the pointer is reassigned from f.restart().

In dialogItemCancelled the old callback asserted CurrentTheme == "DOS" inside the lambda. With QCOMPARE there, a failure would only return from the lambda and the test would go on. So I record the previewed name, along with the title and the modality, and check them all after the trigger returns. The dialog's combo box and Cancel button are found by objectName ("cboTheme", "cmdCancel"), which depends on frmThemes naming them. modalOverMain still compares parentWidget() against the window.

The cases must still pin down the same things. First start shows yellow on blue, Courier New 8, with only Default checked. Each menu theme replaces every part of an italic custom look, checks one caption, and triggering it again changes nothing. The theme survives a restart both in storage and on screen. An odd or stale stored CurrentTheme still shows the stored look. Cancelling the themes dialog, by Cancel or by the close box and from either menu entry, undoes a preview and keeps Bloodshot checked.